The bulk CLI benchmark carries its own private code for launching a program, draining its standard output, timing it and collecting its processor time and peak memory. Other benchmarks need to measure whole processes in the same way, and a separate copy in each one would let them drift apart in what they count as a run, a failure or the time taken. The benchmark should measure a process through the shared benchmark support instead, with results and failure reporting unchanged, so that every benchmark's process figures mean the same thing.

Today the benchmark defines a `Run` struct holding wall milliseconds, processor milliseconds, peak kilobytes and an `ok` flag, plus `runOnce`. That function opens a pipe with `O_CLOEXEC`, uses a spawn file action to dup its write end onto standard output, calls `posix_spawn` with `environ`, closes the write end, and reads into a static 64 KiB buffer until EOF. It then calls `wait4` to get the exit status and `rusage`. A run is ok only if the spawn succeeded, `wait4` returned that pid, and the child exited normally with status 0. Processor time is user plus system time from `rusage`, and peak memory is `ru_maxrss`. Nothing here is specific to this benchmark, which is why I want it in shared support rather than copied into each new bench.

I will include the shared process-run header and call `bench::runProcess` on the read-floor and race argument vectors inside `compare`, getting back a `bench::ProcessRun`. That result exposes `ok()` as a method rather than a field, so the failure check changes to call it. The rest of `compare` probably goes on reading the wall time, processor time and peak memory through the same names. I need to confirm the shared type really offers them with the same units: milliseconds and kilobytes. Once the helper is gone, the spawn, resource and wait headers and the `extern char** environ` declaration have no users here, so I drop them. `fcntl.h` and `unistd.h` stay, because `readFloor` still opens, reads and closes files itself.

The main risk is a silent change in meaning. The shared runner must still treat a child killed by a signal or exiting non-zero as a failure. It must drain all output so a child writing a lot never blocks on a full pipe. It must time from just before the spawn to after the wait, so the figures stay comparable with earlier runs of this benchmark. If the spawn itself fails, the write end still has to be closed so the drain loop ends, and the run has to come back not ok rather than hang.

A test of the shared runner should check three things. A command that exits 0 gives `ok()` true with non-negative times and memory. A command exiting non-zero, or one that cannot be spawned, gives `ok()` false. A child writing far more than the pipe holds still finishes rather than deadlocking.